The frame benchmark keeps its own copy of the render-scale feedback loop. It builds its own resolution controller, feeds it frame timings, resizes the renderer's targets and copies the render size into the camera. The display window now leaves all of that to the renderer, so the benchmark measures a path the game no longer takes, and it repeats logic that can drift from the real one. The benchmark should drive the renderer the way the window does: hold full scale for the view layout, and let the renderer's own controller move the scale for the controlled layout. The scale and pixel counters should still be reported.

In RunFrames the benchmark builds a CResolutionController of its own. A followController lambda takes the frame timings that LastFrameTimings returned, sums shadow, main, composite and readback time, and asks the controller for a scale. It then calls SetRenderSizes with ChooseRenderSizes and, when the size changes, writes the new RenderWidth and RenderHeight into cam.m_width and cam.m_height. The Controlled layout runs 48 warm-up frames through that loop and keeps following the controller inside the timed loop. scaleSum adds up the scale each frame was drawn at, and the pixels counter is read from the camera's width and height.

The window code, in its own changes, gives all of this to the renderer. RenderFrame now calls FinishFrame and FollowView itself, and it writes the render-target size into the frame constants from m_renderWidth and m_renderHeight. The window's QR_RENDER_SCALE override becomes a single HoldRenderScale call. So the benchmark is now the only place that still runs the controller from outside. That makes it unrepresentative, and it may fight the renderer's internal controller over the sizes.

The fix is to drop the local controller, the lambda and the camera size bookkeeping. For Layout::View I call HoldRenderScale(render_size::MAX_SCALE) so that layout stays at 100 %, which the old code got by never calling SetRenderSizes. For Layout::Controlled I keep the 48 settling frames, but they become plain RenderFrame calls, because the renderer steps its controller inside RenderFrame. An alternative would be to keep the external controller and only stop touching the camera. But then the benchmark would still measure something other than what the game does, and it would have to bypass the renderer's own loop. Holding through the same call the window uses is the direct counterpart of the QR_RENDER_SCALE path.

scaleSum should now read scene.m_renderer->RenderScale() before each RenderFrame. That still matches "the scale the frame was drawn at", assuming RenderFrame settles its scale change at its start through FollowView and not after drawing; I should check this in the renderer. The pixels counter has to come from the renderer's RenderWidth times RenderHeight, since the camera no longer carries a size. Setting cam.m_aspect from the view's width and height stays as it is. The render targets may be a fixed 1920 x 1080 on a GPU, so the aspect belongs to the view, not the targets.

I still need to confirm a few things. render_test::RenderFrame must go through the new CRenderer::RenderFrame, so that the controller really runs in the benchmark. HoldRenderScale at MAX_SCALE must be accepted, since the window path passes raw atoi values and presumably gets range checks. And the benchmark must include whatever header now declares render_size::MAX_SCALE. A sanity check would be to run both layouts and compare. The View layout should report a scale of exactly 100 and pixels equal to the full render size. The Controlled layout should report a scale between MIN_SCALE and MAX_SCALE, with pixels that fit that scale.